Problems that judge the pupil's answer themselves, such as point entry on a plane, leave no trace in the results strip. They get no first-try mark and no run count, unlike problems that go through the normal attempt loop. They should follow the same rules. The first judgement of a problem in a series sets its ○ or × for good, and only a right answer adds a run. Separately, drawing the right/wrong mark should no longer overwrite the slope and intercept of whatever is plotted on the plane.

Today the attempt loop handles the results strip inline. After the first answer (KAI == 1), it writes the first-try mark only if SFU[IM] is still 0, and it resets JAKAI3. When the loop finishes, it bumps JAKAI3, writes the run count and sets SFU[IM] = 1. That "first try" rule rests on KAI and SFU. A self-judging problem that is wrong and then restarted can come round with KAI at 1 again while SFU is still 0, so it would overwrite its own mark. I want an explicit per-problem flag, first_try_written, sized to SAIGO like SFU and cleared with it at series start. RecordFirstTry checks that flag, and RecordCompletion does the run count and SFU. The attempt loop and the new RecordJudgement share both, so the rules live in one place rather than being copied into every self-judging problem. WriteFirstTryMark and WriteRunCount move next to them, and the cell helper becomes ResultsCellLeft so the strip drawing can still use it.

DrawMark also writes its centre into d.AA and d.BB. The Drill struct uses those same fields as slope and intercept on the planes, so a judgement drawn after plotting probably corrupts the line. I give the mark its own mark_x and mark_y and leave AA/BB to the planes. The menu include seems unused here, so I drop it, though the build will confirm that.

A test should run a problem wrong, then right, through RecordJudgement. It should check that only one first-try mark (×) lands in the cell and that exactly one run is counted. It should also check that a new series lets the mark be written again.